When a value is still being typed in a grid cell and the user presses a navigator button, switches result tabs, or starts another run, that value is silently lost or ignored. It should go into the record first, or be dropped on Cancel. If the record refuses the value, the user should be told and keep the editor and his text.

Today the grid only reports edit errors through the model's OnEditError. Nothing outside the view can make an open delegate editor hand over its value. The navigator acts on the data set directly, and tab switches just clear the status bar, so text that has not been committed is left in a widget the record never sees. I would rather not poke the editor from each caller. The data source already links views and actions, so it can emit a synchronous signal with a refused flag, and each grid bound to it answers. The grid needs to keep hold of the editor its delegate created, in a QPointer so it does not dangle. It also needs a flag that OnEditError sets during commitData, and a connection it rebinds whenever the model's data source changes.

Edge cases: no editor or not in EditingState means nothing to do. Cancel closes the editor with RevertModelCache. A refusal must leave the editor open. Callers must stop: the navigator skips the action, and the form brings the tab back. A test should check commit-before-Post, revert on Cancel, and that a refused value keeps the editor and its text.